Opening a project saved by an earlier build, which has no digest of its result, trusts the saved answers as written. The wanted behaviour is to hold such a file against the ranges its result was solved with, so a file that does not fit them is refused. For every spot kind the test already covers, an earlier-build copy of a freshly saved project must still open cleanly.

Today the reader checks the loaded project and then, only when the file carries a digest, compares it with what was hashed. A file of an earlier build has no digest, so its result passes on the structural checks alone. The reader side now keeps the spot the checks worked out (the board and each node's dead cards) and, for earlier-build files, checks the result against the ranges. New checks can also refuse real files: dominant action types, per-combo range weights, and a tighter exploitability rounding. That risk is why the round-trip test per spot kind must exercise both paths.

In the test, after the solve I touch the answers of the first nodes, up to 40: the seat hand combos of both seats at every node, and the strategy, action stats, combos and buckets at decision nodes. This way the saved file holds answers at nodes after cards dealt on the way, where dead cards matter. Then I open an earlier-build form of the saved object before the normal one. The old form is made by a helper, probably one that strips the digest. That check uses EXPECT rather than ASSERT, so the as-written open still runs and reports its own result.